The trace writer decides whether the ServiceLog flag is on by going through a process-wide settings accessor. Because of that, tests have to swap in a fake settings store globally with a scoped installer, and nothing ties a writer to the store it should ask. The writer should instead be handed the settings store it reads the flag from, still falling back to the service's own settings by default. This makes tests and ownership explicit.

Right now the file has a ServiceLogEnabled() helper that calls Settings().ReadRegistryFlag(kServiceLogKey, kServiceLogValue) on the global accessor from settings_access.h. Both the member clsWriteLogFile::TraceLog and the free TraceLog check that helper. The free function checks it, formats the line, then takes instanceLock and hands the line to the instance if there is one. Tests reach the fake store only through ScopedSettings, which calls SetSettingsAccess. The timing classes FreezeTimeMeasurement and OVGlobalTimeMeasurement already take a SettingsStore& defaulting to Settings(). So the writer is the odd one out.

I'll give clsWriteLogFile a constructor taking config::SettingsStore&, defaulting to config::ServiceSettings(), and store it in settings_. The member TraceLog reads the flag through settings_. The free TraceLog then has no store of its own to ask, so it just takes instanceLock and forwards to instance->TraceLog(text). That means the flag is read and the line formatted while instanceLock is held, rather than before. When no writer exists, the flag isn't read at all. The kServiceLogKey include moves to service_log_flag.h. The timing headers switch their defaults to config::ServiceSettings() so the global accessor and ScopedSettings can go. Other users of Settings() still need a look.

Tests should construct the writer with the fake directly. They should pin down three things: 500 queued lines are all written at destruction, nothing is written without the trace folder, and with the flag absent ten TraceLog calls give exactly ten flag reads and queue nothing.